Several parts of the code each parse classic TIFF structure themselves. The directory reader that carries tags elsewhere, the GPS-stripping code and the image-info walker each check the byte-order mark, decode 16- and 32-bit numbers in the file's order, and step through 12-byte directory entries. These copies can drift apart in their bounds and byte-order handling. I want all of them to share one TIFF reading path, with values and results kept exactly as they are today.

Today TiffDirectoryReader checks the eight-byte header itself. It requires matching 'I' or 'M' bytes, stores a bigEndian_ flag, and decodes the magic and the first offset with a private Number helper. Read then slices each 12-byte entry out of its table by hand. It also exports TiffTypeSize, which maps type 13 (IFD) to 4 and otherwise calls TypeSize from the image-info code. The image-info code is now dropping TypeSize in favour of the shared walker, so this reader should go through TiffWalker too. Its header comes from FromHeader, which gives the ByteOrder. The 42 check stays, so BigTIFF is still refused. The directory table is walked by the same walker. I keep a ByteOrder member instead of the bool, and BigEndian() derives from it, so callers see no change. Number goes away.

The walker expects entries at offsets in its own buffer. I'll build a small buffer that holds the count bytes followed by the entries and walk directory 0 of it. An inline value's field offset then lands in that buffer. An offset-held value is still an offset in the file, and it is read from the source as before. The walker already defines a TiffTypeSize, so my IFD-aware size helper needs a new name: StoredTypeSize. The behaviour to keep is the MaxEntries cap, the short-read returns, and the skipping of zero-size entries. Tests should pin down both byte orders, rejection of magic 43, inline versus offset values, and type 13 counted as 4 bytes.